Message boxes today either pop up a dialog or, when auto-answering or headless, take their default button. Two cases are missing. The first is script runs from the command line, which should print boxes to stderr and take the default even when a display is present. The second is tests, which need to supply specific answers to particular boxes instead of always getting the default.

Right now `show` works out the preset answer from `defaultButton`: it takes that entry if the index falls within 1..answers.size(), and otherwise the first answer. It skips the dialog and reports title and text to stderr in two cases: `autoAnswer()` is true (the env var or `gui::headless()`), or there is no QApplication. Nothing lets a caller force that console path while a display exists. Nothing lets a test choose an answer per box either, so the only way to exercise non-default branches is a real dialog.

I'll keep two pieces of process-wide state in function-local statics, a console flag and a `Responder` (a std::function that returns an optional Answer), set through `setConsole` and `setResponder`. The responder is checked first. It still calls `report` so the output looks the same as the console path, and it falls back to `preset` when it returns nullopt. The console flag simply joins the existing skip condition. The header should say that shell actions still happen in console mode. Tests should check three things: a responder answer overrides the default, nullopt gives the preset (including an out-of-range `defaultButton`), and console mode prints instead of showing a dialog.